Some lists open poorly. A common kind starts with a title line and a blank row above the real header, and its addresses give only the town and block, with no prefecture or municipality, because the whole list is for one place. Today such a list is not read right: the real header row and its columns are not picked up, and an address like "丸の内1-9-1" cannot be placed. When it is saved, the title rows should come back unchanged, without verdict columns. The window should also say which row it took as the header and which columns it read.

At present OpenPath copies the first row the reader returns into the header whenever found.header is set, and every later row goes into the data rows. ColumnChoice probably already carries a headerRow, but the open loop never skips the rows before it. So for a file with a title and a blank line on top, the title becomes the header and the blank row becomes data. The fill then reads each address as it is written. An address with no prefecture or municipality has nothing to anchor it, so a row whose code is wrong can't be given a proper result.

I plan to keep the rows above headerRow apart and hand them to the model through SetRowsAbove. They are written back first, as they were, and FillSummary counts them as aboveHeader. The municipality problem needs a place to live. I could ask the user every time, but then a list of this kind would always need a manual step. I prefer to let the filler work it out from the first rows when most of them lie in one municipality, and to add an EditMunicipality field, left empty by default, for when a person wants to set it. A code column should also only count as one when its digits fit the address (CodeFitsAddress), so a bare 7-digit column is not taken for codes.

Edge cases: a headerRow of zero means nothing is held apart. A row with a good code still uses that code's own place first. A municipality name that names none, or several, is refused with invalid_argument. I also need to make sure the title row never gets verdict columns on save. LabelFile should show the header row number and the column names through ColumnsRead, falling back to "N列目".

The test writes such a file. It checks that no messages appear, that LabelFile says "見出し: 3行目　住所: 所　在　地　郵便番号: 〒", and that there are two rows with the municipality box left empty. After the fill it expects 一致 for the first row and 不一致 for the second, with 100-0005 suggested. After saving it expects five rows in total: the title unchanged, 備考 last in the header, and 一致 in the first data row.